The add-on scan tests and the repair tests each work out the game's add-on folder on their own: one builds it from the test root, the other from the game executable. The scan test also keeps private helpers that snapshot a folder's files and read the obsolete add-on list the page receives. Other pack tests need the same things and would have to copy them. The add-on folder, the retired-add-ons folder, the folder snapshot and the obsolete list reader should live in the shared pack test fixture, so every pack test uses one definition.

Today the scan test fixture, BaseAddOnScanTest, defines AddOns() and Obsoleted() by joining root_.path() with "game", "_classic_", "Interface" or "Interface.obsoleted", and "AddOns". The repair test fixture has its own GameAddOns(), built as game_exe_.parent_path() / "Interface" / "AddOns". Both describe the same folder, probably, but they reach it by different routes, and if the fixture ever places the game executable elsewhere the scan test's hard-coded path would quietly point at a folder nobody writes to. I need to check that game_exe_ sits in game/_classic_ below the root, so that moving to the executable-based form keeps every scan test looking at the same place.

The scan test file also carries two helpers of its own: a free one in its anonymous namespace and a static member of its fixture. Tree walks a folder recursively, skips directories, and maps each generic relative path to the file's content, or to "-> " plus the target for a link, without following it; a missing root gives an empty map. ObsoleteList, a static member, asks the manager for GetObsoleteAddOnsJson, parses the text with jsoncpp, expects an array, and maps plugin_name to plugin_number, returning empty on JSON null. Neither depends on anything specific to the scan tests, and any test that checks what ends up in the add-on folder, or what the page is told about foreign add-ons, wants exactly these.

So I move all four into the shared fixture rather than copying them or keeping two path definitions. AddOns() and Obsoleted() become protected members of BasePackTest, defined from game_exe_.parent_path(), which is the form the repair test already trusts. The two helpers become free functions in test_support under clearer names, FileTree and ObsoleteAddOnList, declared in the fixture header with comments that say what they return, including the link form and the empty cases. The jsoncpp include and <memory> move with ObsoleteAddOnList into the fixture source; the scan test drops them and instead adds using-declarations for the two helpers. An alternative would be to make them fixture members, but FileTree needs no fixture state and ObsoleteAddOnList only needs a manager, so free functions are simpler to reuse.

Edge cases stay as they were: the EXPECT_TRUE checks inside ObsoleteAddOnList still report a parse failure with the raw text, and an integral check on plugin_number. FileTree still skips a symlinked folder rather than descending into it, which the test about linked add-on folders relies on when it snapshots the link target directly. Names() stays local to the scan test since nothing else needs it yet.

The repair test then drops GameAddOns() and uses the inherited AddOns() everywhere, including inside GameFile and in the remove_all and FilesBelow calls; otherwise two names for one folder would live side by side. In the scan test every Tree call becomes FileTree and every ObsoleteList call becomes ObsoleteAddOnList, with the private AddOns() and Obsoleted() removed so the inherited ones apply.

No behaviour of the product changes, so the tests themselves are the check: every scan test and repair test must pass unchanged in meaning. If the executable-based path differed from the old root-based one, the scan tests would fail at once, since they write files into AddOns() and expect the scan to see them, so that is what pins the path equivalence down.